Some sheets defeat the normal recognition method, or it reads them off a drifting grid. There is no fallback way to read them. When the frame's inner edge can be found by other means, a rescue reading should place the template's grid onto it by a perspective map. It should then measure, flatten and level every cell exactly as the method does, so damaged or distorted sheets can still be scored.

CellMeanGrey averages grey values over a window around a cell centre. The window is sized from the member cellWidth_, which the method sets for the whole sheet. If cellWidth_ is not positive, it returns just the centre pixel. The offsets run from -cellWidth/5 to +cellWidth/5 in steps of cellWidth/10, capped at five, and are rounded once per row and column. The rescue path maps cells through a homography, and under perspective a cell's width along image x varies across the sheet. It has to pass a width per cell rather than reuse one global value. Temporarily overwriting cellWidth_ for each cell would be fragile and would leak state into the method's own reading.

So I'll move the body into a private CellMeanGreyOver(p, cellWidth) that takes the width as a parameter, and keep CellMeanGrey as a thin wrapper passing cellWidth_. The method's behaviour stays identical. That includes the non-positive-width fallback, which the rescue also relies on. Tests should confirm that sheets the method reads still give the same result to the last cell, and that the rescue reads the sheets beyond the method's reach exactly.